When a run asks for more worker threads than the cores the MPI process is bound to, the requested count is not honoured, because TBB caps the work at the affinity-limited concurrency. The requested thread count should be what actually runs, so oversubscription experiments and scaling measurements reflect the requested setting.

In RunDistributed the thread count comes from options.threads, falling back to tbb::info::default_concurrency(), and goes into summary.threads and a tbb::task_arena. A task_arena with a larger concurrency does not by itself add workers. TBB's global limit on parallelism follows the process affinity mask, and MPI launchers often bind each rank to a few cores. So the arena probably runs with fewer threads than summary.threads reports. A tbb::global_control on max_allowed_parallelism set to threads lifts that limit. It is scoped and lasts for the rest of the function, so the arena and the flow graph run under it, and the limit goes back when RunDistributed returns.

The global_control has to be created before the arena. It must outlive all the work, which a local in the same scope does. With the default thread count this changes nothing, since the limit equals default_concurrency. A test would bind the process to one core, request several threads, and check that the number of distinct worker threads seen, for example through the enumerable_thread_specific scratch, matches the request.